The sources are being sorted into folders by area: core, platform, widgets, commands, bridge and the like. This message-box test still includes its headers by bare file name. It needs to use the folder-qualified paths so it builds against the new layout and readers can see where each dependency lives.

This test file covers the in-program message box: the highlight, the selection, the order of an answer's steps, and the protocol for code that does not hold the box. It includes ExportedMethodsState.h, AuthenticationManager.h, KeyEventMonitor.h, MsgBoxHighlight.h, View.h, WindowManager.h and ZuvoMsgBoxUI.h by bare name. That only works while every header sits on one flat include path. Once the headers are spread across folders and the include roots are probably narrowed to the source root, those bare names won't resolve. I'll prefix each one with its folder. AuthenticationManager goes under core/. ExportedMethodsState, KeyEventMonitor, View and WindowManager go under platform/. MsgBoxHighlight and ZuvoMsgBoxUI go under widgets/. These match the paths the rest of the project uses for the same headers. TestSupport.h stays bare like the other tests, since it presumably lives with the test sources.

I could keep the flat include directories and skip touching this file. But that would hide the layering the move is meant to show, and it would let the bare and qualified forms drift apart. No behaviour changes. The check that matters is that this test still compiles and its existing cases pass unchanged. The build configuration's include roots still need a look to confirm that bare TestSupport.h resolves.